The error-analysis comment for the atan routine no longer matches the code in a few places, and it is hard to follow. It says that for x <= 2 the reciprocal step is skipped (zh = x, zl = 0), but the range test in AtanWith also lets x slightly above 2 take that path, and the comment never says so. One sentence runs far past the line width. "The low parts" is vague about which terms the 2^-51 y bound covers. The comment should state exactly what the code does, so a reader can check the 8.04 * 2^-70 error bound.

The comment opens by deriving 1/x as zh + zl with a relative error of at most 2^-103.9 for large x. It then says that for x <= 2, zh = x and zl = 0. That describes the intent, not the real branch: the range test in AtanWith also sends x < 2 + 2^-19 down the no-reciprocal path. A reader who checks the proof against the code hits that mismatch, so I will note the wider interval and point to AtanWith. For inputs just above 2, zh is still x and zl is 0, so the later claims should not depend on x being at most 2. The reduction takes j from 0 to 512, so c reaches 2, and zh just above 2 probably rounds to j = 512, which stays in range. I want to look at that once more while I am here. I do not expect the error total to move.

Second, one sentence about |hr - h - zl| <= u H giving 0.42 u B2 has the next sentence glued onto the same line, well past the width of the rest of the block. I will break it at the sentence boundary and reflow the paragraph without changing its wording.

Third, the step that adds the low parts before adding -+T says "the low parts below 2^-51 y" without naming them. The proof depends on which terms those are. There are three: s.lo from the FastTwoSum, the low word of the atan c pair, and p's low part. Each is below 2^-51 y, and adding them costs roundings of 2^-104 y. I will name all three so the bound u (B2 + B3 + 2^-51) y <= 1.17 u B2 y can be checked term by term.

This is documentation only. No arithmetic changes and the summed bound of 8.04 * 2^-70 stays as written, so no new test is needed. Still, existing accuracy tests should cover inputs in (2, 2 + 2^-19) so the newly documented path is exercised against a high-precision reference.